The engine benchmark always runs every store, one after another, and with `--repeat` this takes a long time. Often I want numbers for just one store, for example after changing only the engine, and have no way to ask for that. I'd like an `--only NAME` option so the benchmark runs only the named store. If no store has that name, the benchmark should say so and exit with an error, not print an empty table.

Right now `main` parses `--rows`, `--commits`, `--repeat` and `--dir` into `Options`, and anything else prints the usage line and returns 2. Then it loops over `backends`, calls `run` on each, removes `opt.dir` and prints the table. Nothing lets me pick a subset. The simplest fix matches what is already there. I add a string `only` to `Options`, set it from `argv[i + 1]` the same way `--dir` is set, and in the loop skip any backend whose `name()` doesn't equal it when it is non-empty. I considered a comma-separated list or filtering by substring, but an exact match on `name()` is enough and keeps the table's meaning clear. The usage text in the header comment and in the error message both have to list the new option.

The edge case is a name that matches nothing. The loop then runs no store and `results` stays empty. Calling `print` on an empty vector would probably give an empty or odd table, since the relative column is measured against the engine. So after cleaning up `opt.dir` I check for an empty `results`, report "no store named …", and return 2, the same code as a usage error. I do the cleanup first so the data directory is still removed. Something worth checking by hand: `--only` with the engine's own name gives a single row, and a misspelled name gives exit status 2 and the message.